Three faults show up in the printed invoices. First, names that come from the server or from orders (park, ticket type, formula, order number) and the date, title and subtitle are read as markup. A stray "<", "&" or "</table>" changes the text or breaks the layout. Second, the totals block at the end of the recapitulation can split across two pages. Third, long words such as a three-park combination or a long order number are broken in the middle inside narrow columns. Invoices should show every text exactly as given, keep the totals together on one page, and keep words whole where that is possible.

The invoice is built as HTML and then printed to PDF. Strings from the server and from the orders are probably inserted into that HTML as they are. If so, a name that holds "<i>", an entity, or a closing "</td></table>" is read as markup, and the tables the invoice relies on fall apart. Escaping has to happen at the point where each piece of text goes into the document: the table cells for park, type, formula and order number, and also the date, title and subtitle. Escaping earlier would corrupt the file names and numbers those same strings feed. I want the first test to pin this down with a trap string that mixes slash, backslash, a tag, an ampersand, an accent, "</td>" and "</table>".

For that test I check three levels. On the HTML, the table parser must still find exactly two tables. The recap rows must carry the trap text intact in the park, type and formula cells, the total must still read 16.00, and the details table must show the park and order number. On a QTextDocument built from the HTML, the date, title and subtitle must appear as whole lines of plain text. In the PDF, the title must still be readable on page one. I join the page's lines first because the title may wrap.

The totals block is five lines: total before tax, two VAT rates, the commission rebate and the amount including tax. Today nothing seems to stop a page break from falling inside it. Rather than guess where the first page ends, the test grows the recap one ticket type at a time. After each step it exports the PDF and records the page on which each line of the block appears. Every line must be found, and all of them on the same page. The loop runs until the block has landed on a later page three times, so it certainly passes the point where the table's end meets the foot of page one. It is capped at 100 rows so a layout that never overflows fails instead of looping forever.

For whole words, the widest cell is the park cell of an order covering all three parks, "VOVEZUVOR/COMBI/VAROZEDAVIVARE", plus whatever order number the last order carries. I split the text on whitespace and slashes, because a break after a slash is acceptable. Each header word, each park name and the number must then appear as a complete word somewhere in the PDF text.

There are three cases. A short number must simply stay whole. A number too long for its column at the normal size should make the table print smaller rather than break the number. A number too long even at the smaller size may be cut, but it must still be complete on the page. For that case I compare against the page text joined without separators, so a word cut at a line's end reads whole again.

The tests need QSet for collecting words. The fix itself belongs in the invoice builder and its PDF export: escaping, keeping the totals together, and fitting the table size to its longest words. Related server-text handling in the main window and the ticket dialog probably wants the same care and still needs a look.